At common editor widths, the first row of the top editor bar runs out of room. The strip of tool groups either pushes the settings gear and export controls out of place or gets clipped, and the strength slider drops out of view unless the user scrolls. The gear and export controls should stay at the trailing edge with their full widths. The strip should use only the room that is left. When the groups are too wide, the local test group should shrink to its two symbol buttons, still with their help texts, so the strength slider stays visible.

Right now the first row holds the strip, a fixed 12-point space, then the gear and the export controls. In `resizeEvent` the strip's maximum width is capped at its content's size hint. The comment there says the leftover width goes to the space before the gear, but that space is a fixed spacing with no stretch. So nothing in the row actually soaks up the slack, and nothing stops the strip from claiming room the trailing controls need. At narrow widths the layout has to squeeze someone. The strip holds groups wider than the remaining room, so the strength slider ends up past the visible edge.

I'll work out the room myself instead of trusting the layout. From the width I take away our own contents margins and the layout's margins. I also take away a fixed amount: the 12 points, the gear's size hint, 10, and the export controls' size hint. The 10 is probably the row's spacing around the export controls; I should confirm that against how row1 is built. The strip then gets a fixed width of the smaller of its content hint and the room, clamped at zero. A stretch after the 12-point spacing takes whatever the strip leaves, so the gear and export keep to the trailing edge. Making the strip scroll alone would keep everything reachable, but the slider would still be hidden unscrolled, and that is the complaint.

Compacting works like this. I first reset to the full form, then measure, and switch to compact only if the content hint is wider than the room. Resetting first means growing the window brings the labels back. The switch hides the "Local test" caption, so I need to keep a pointer to it, and it clears the Preview and History button texts while leaving their tooltips. A guard on the caption's hidden state makes repeated calls cheap. The catch is that the layouts cache size hints. After changing the texts I call `updateGeometry` on both buttons and walk up their parents to the strip content, invalidating each layout on the way. Then I invalidate and activate the strip content's layout, so the second size-hint read during the same resize is already fresh. I need `<algorithm>` for min and max.

A test should run the bar across a set of common editor widths, with the bar getting the column right of the sidebar. At each width it checks whether every control is in view unscrolled, and whether the strength slider's title and track start are in view without scrolling. It should also confirm that the gear and export stay at the trailing edge and that the compact buttons keep their help texts.